The transfer flow tests leave three user-visible behaviours unchecked. First, the source and destination combo boxes on the start page show a caption before the device name, and nothing checks that this caption follows the interface language. Narrow boxes also need a tool tip that shows the full text. Second, nothing covers the source phone being unplugged while the backup is running. Third, nothing covers the user leaving the flow while the restore is running. Each case should end cleanly and leave the destination's chats untouched. If any of these does not hold today, it should be made to.

The suite already covers several nearby cases. comboRules checks which device each combo may hold. markersFollowThePercentage follows the progress signal. destinationUnpluggedBetweenTheSteps checks the disconnect message when the destination vanishes between steps. No test touches what the combos draw under another language, and none interrupts a step while it is running. Those are the moments where a half-written destination or a stale caption would reach the user, so I want them pinned, and I will fix whatever they expose.

For the captions I test English, German, Japanese and Chinese. QShowComboBox::drawText should equal the translated caption followed by currentText. I compare the whole string, not a prefix, so that any spacing slip shows up. The Latin captions end in a colon and a space. The Japanese and Chinese ones end in a full-width colon with no space after it, because that glyph already carries its own spacing. Getting that wrong is probably the easiest mistake in the translations. I also require toolTip to equal drawText. The box may be too narrow to show everything, and the tool tip is then the only way to read the full text. Switching language needs a scoped helper that loads the interface translations, switches to the requested TK_PRO language and restores the previous state afterwards. It must also report whether loading succeeded, so a missing translation file fails loudly and does not quietly compare against English. The order matters: I call m_flow->retranslateUi before chooseSides, so the captions are built under the new language.

For the source unplug I do not race the backup against the clock. I hold the simulator for kSource at 40 and wait until progress reaches at least 20. That makes the unplug land mid-backup every time. Then I expect TransferFail and a message dialog answered with btnOk. The label should name Ines's iPhone, in the same link-styled sentence the destination test already expects, and the start widget should no longer be running. Two further assertions catch a restore that starts anyway. The last progress value must stay at or below 50, since the progress values suggest the backup fills the first half. The destination's ChatStorage.sqlite must still match kTargetChats.

For the restore interruption I hold kTarget at 50 and wait for progress above 50, with a 30-second timeout. The "Logged In" prompt appears on the way and has to be answered. I leave through m_flow->onBtnBack instead of clicking a stop control on the page. The comment says that is how the page switcher takes it when the user leaves the flow, and that is the path real users hit. The "Yes" confirmation must appear and be answered. After it, the state should be TransferStart and nothing should be running.

The hard edge case is the stopped worker finishing late. I release the hold on kTarget, give it half a second, and check again that the state is still TransferStart. A late completion or failure signal must not drag the flow to the success or fail page, and the destination chats must still equal kTargetChats. If the restore writes partially before it notices the stop, this catches it.

Beyond the test file, anything these tests expose needs a look and probably a change. That includes the caption text and tool tip in the combo box, the translation entries for the captions, the way a source disconnect is reported during backup, and the handling of a stopped restore's late result. The new slots go into the private slots list next to their neighbours, with a _data slot for the language table.